A scheduled scan that starts early, for example right after boot, fails at once when ConfigD or norvo-filecheck is not listening yet. It should wait for them within a configurable bound and still stay responsive to stop signals. The run should also make sure it is talking to the expected daemon before it sends anything. Threats found during the scan do not appear in the run's log today, and nothing records how the run ended. A complete record of the outcome, reason, times, task, final status, counts and threats is needed so that a result can be written and reported afterwards.

Today both start-up connections are single attempts. `connectToConfigd` calls `connectToServer` only when `configdSocketPath` yields a path, then `waitForConnected` decides everything. `connectToFileCheck` does the same with the path it is given. If nothing listens yet, the attempt fails almost at once and the run ends through `startUpFailed`, so an early timer after boot loses its scan. `finish` takes only a closing line and a message type. It logs the line and ends the run, and it keeps no structured account of why. The link to norvo-filecheck reports progress but nothing about individual threats.

For the waiting, I keep the synchronous shape of the start-up and add a connect step that retries. The process is already blocked in `waitForConnected`, so a timer-driven retry would mean reworking the whole start-up. Retrying only makes sense when the failure is `ServerNotFoundError` or `ConnectionRefusedError`. Any other socket error is a real fault and ends the attempt as before. There are also no retries when the path is empty or the run has already ended. The pauses start at 1000 ms and double up to 30000 ms. Each pause is clipped to what is left of a deadline that counts from the start of the run. That deadline is set by `setDaemonWait` and defaults to zero, meaning no wait. I log one line when the wait begins, with the bound rounded up to seconds, and one when it ends, either way. While retrying, the `error` slot stays quiet through a flag, so expected failures do not produce a line each.

The pause must not swallow a stop. When a signal watcher is present, I poll its descriptor with the remaining time, loop on EINTR, then call `deliverStopSignals` and report whether the run is still alive. Without a watcher, a plain sleep is enough. A stop during the pause probably ends the run with the "stopped before the scan was requested" line, since the stage is not yet `ScanRequested`. The retry loop then returns false without its own closing log.

After each connection I check the peer before a byte is written. If it is refused, I abort the socket and finish the run as not started, using the guard's line. `connectToFileCheck` then returns false at once, because admission can end the run.

For the record, `finish` gains an outcome argument: finished, refused, forbidden, connection lost, stopped or not started. Every caller picks the one that fits, including `finishStop`, `startUpFailed` and `error`. The start time is set in the constructor. `finish` fills in the end time and reason, and from the link's scan summary the task id, counts and final status code and text when there is one. Threats come through a new `threatFound` signal on the link. The link probably emits it after the start answer and after any scan info that carries threats. Each threat becomes a warning line naming the file, every virus name, including those nested in archive or mail items, and the last action with its result, or "nothing done yet". The stored list is capped at `ResultFile::kMaxThreats`, while the summary keeps the full count.

Tests should cover these cases. A daemon that starts listening partway through the wait gets connected. A zero wait fails at once, and a non-listening error of another kind is not retried. A stop signal during a pause ends the run promptly with the stop line. A refused peer is closed with nothing sent. Threat lines are logged, and the report's outcome matches each exit path. The test process helper needs arguments, a state home for the result file, and a session bus that defaults to one that does not exist.